The SMC reader fuzz harness still carries a table of known keys and a table of known data types, and it spends input bytes choosing among them. The reader only moves raw value bytes and no longer cares which key or type it is handling, so these choices make the input layout harder to follow and steer the fuzzer toward cases that are no more interesting than any others. I want the harness reduced to what the reader actually consumes: failure bits, an arbitrary key and the two answer blocks. It must keep the same checks: no crash, nothing read or kept past the 32 value bytes, and a value only from a well-formed pair of answers.

Today the harness reads three header bytes. `data[0]` picks one of four entries in `knownKeys` or, if it is out of range, sets the length of a raw key taken from the input. `data[1]` optionally overwrites `blocks[0].dataType` with one of the entries in `knownTypes`. `data[2]` holds the failure bits for `ReplayTransport`. I believe type interpretation now lives outside the reader, though that still needs a look. If so, the reader just returns bytes, and forcing known types or key names adds nothing: it tests no branch of the reader and only splits the input space. The tables and `<iterator>`, which was there for `std::size`, can go.

The new layout is one byte of failure bits, one byte whose value modulo 8 gives the key length, the key bytes, and then the answer blocks copied into zero-initialised `SMCParamBlock blocks[2]`. I could instead keep the "known key" branch as a convenience, but an arbitrary key from the input already covers those four names and every other string, and the fuzzer finds short strings easily. The bounds need care. The minimum size drops to 2. `keyLength` is capped at `size - 2`, so `size - 2 - keyLength` cannot underflow, and the copy stays within both the input and `sizeof blocks`. `dataType` now comes straight from the input, like every other field of the block.

Existing corpus files change meaning under the new layout. The first byte is now read as failure bits, not a key choice, so any seed inputs probably need regenerating or re-minimising. The checks after the read do not change, including the comparison of `kept` and the code from `readKey` against the 32-byte limit and the well-formed-answer rule. A quick run should confirm that truncated inputs, empty keys and every failure-bit combination are still reachable and hold those checks.